The disk-mode kill test is flaky. It kills the program at random moments and expects at least one later run to resume from a saved parameter file. If every kill lands before the first record is written, a run finishes cleanly and the loop stops with nothing resumed, so the test fails on timing alone. The test should keep trying until a kill actually hits a recorded run, while still checking the digits of any run that completes.

Right now the loop gives each menu at most 60 runs. The first 12 are killed with SIGKILL after a random delay. The first six draw that delay from a third of the full run time, and the rest from nine tenths of it. Once a run exits normally, the loop breaks. After that, `EXPECT_GT(resumed, 0)` demands that some run printed "A Parameter file exists". Since e writes its first record only after half the series, all twelve kills can fall before any record exists. Then the next run is unkilled, finishes, and the expectation fails. The cause is the random timing, not the program.

My plan is to keep killing past 12 while `resumed` is still zero, with a cap of 50 kills, and to raise the run count to 80 so there is room for that. When a killed-mode run still finishes before any resume, I keep it as a real check: I read the result file, compare `ResultValue` at 100000 digits against `k.value(100000)`, delete the file, and continue the loop. A run that was not in kill mode, or one that happens after a resume, still breaks the loop as before. I rejected simply lengthening the delays, because that makes kills land before the first record less often and weakens the early-kill coverage. The 50 cap keeps the test bounded.